Every operation that writes the log (appending a contact, deleting, replacing, importing ADIF, merging another log) needs to behave sensibly in three situations it does not handle well today. First, a log the user has made read-only must never be written, not even by root, and each operation must fail with a message naming the file. Second, a log that is a symbolic link into a synced folder must stay a link after a rewrite, with the file it points to updated in place. Third, when a second instance is writing, a writer should wait briefly and then either proceed or fail with a message mentioning another instance.

Right now the log test drives each write path through runOperation, with branches for delete, replace, import and probably merge. There is no branch for a plain append, and nothing tests a read-only file, a symlinked log, or two writers at once. On the library side, a rewrite builds a temporary file and renames it over the log. That rename would replace a symlink with a regular file, and it would overwrite a file with no write bit whenever the directory is writable. Two processes could also interleave their rewrites and lose contacts.

In the library I am adding an isReadOnly check that combines access(W_OK) with the mode bits, so the user's intent wins even for root. I am also adding a LogLock that takes flock on a companion ".lock" file. It polls every kLockPollMs and gives up after kLockWaitMs. The lock and every rewrite have to work on the resolved file name, so the lock, the .tmp and the .bak all sit next to the real target rather than next to the link. I prefer flock on a separate file to locking the log itself, because the log is replaced by rename and a lock on the old inode would not carry over. The message on timeout needs to mention "another instance", and the read-only failure must contain "station.log for writing".

In the test, I add an "append" operation that writes G4APP. Then a single test checks the three scenarios in turn. With read-only permissions, all five operations fail with the expected text, and both the log and .bak stay byte-identical. After moving the log into "synced/" and linking it back, each operation succeeds, the link is still a symlink, and the target's contents change. For locking, a held LogLock makes an append fail with "another instance" and leaves the log untouched. Then, for every operation, a thread releases a freshly held lock after 300 ms, and the operation must succeed with at least 250 ms elapsed, which shows it waited rather than skipped the lock.

Edge cases: the permissions have to be restored before the symlink part, or every operation there fails. The held lock has to be replaced before each iteration, and the thread must be joined. At the end I check that G4APP was appended exactly twice: once in the symlink loop and once in the lock loop, with the timed-out append adding nothing. I also check that .bak and .lock exist beside the target rather than beside the link.